The transfer tests have two near-copies of the same scenario. One covers stopping a transfer with the Stop button or Escape. The other covers closing the window mid-transfer and answering No or Yes. They build the phone and local files differently and check the aftermath differently, so it is hard to see that every way of interrupting a transfer leaves the phone and the local folder in the same clean state. I want a single data-driven test that covers all four ways of interrupting, over one shared setup. The local folder check should also be stricter, catching leftovers at any depth.

Today stopEndsTheTransfer drives uploads and downloads of a phone file ml/big.bin. It is 8000 bytes for uploads and 16000 for downloads. The local source is 8000 bytes, named big.bin when replacing and up.bin otherwise. A bool column picks Escape or the Stop button. closingDuringATransferAsksFirst uses its own files: a 12000-byte up.bin and a 16000-byte ml/down.bin. It answers the close question with Yes or No, and then either opens a second PhoneLink on the same device to carry out repairs and list /ml/, or waits for the transfer to finish. Both tests hook whenTransferShows, use the paced 115200 line and set sieSliceSize to 2048. The differences are mostly accidental.

I will fold them into one test. The bool column becomes an int action with four values: StopButton, Escape, CloseNo and CloseYes. The old eight rows become eight rows of one table. The setup becomes common. big.bin stays on the phone at upload ? 8000 : 16000 bytes. The upload source grows to 12000 bytes so a close has time to land mid-transfer, and I keep it in a `sent` array so the CloseNo check can compare the finished phone file against it. The file name stays `name`, which is big.bin only when replacing. In the callback the close actions queue the message box answer and call close(). The stop actions keep the setActiveWindow step and the key or mouse click. I first wait up to 10000 ms for the callback to have run, then branch.

For CloseYes, the window must be hidden and the link closed within 700 ms, the question must be text 144, and the local folder must be empty. The next program's repairs and listing must then show only big.bin at its original size. On a download that also proves nothing was written over the phone file. On an upload it proves the partial up.bin was deleted. For CloseNo, the question is text 144 and the window stays visible. The panel must then start with text 65 for an upload or 153 for a download. I use startsWith for both, where the old upload case compared exactly. The finished file must match `sent` on the phone or `onPhone` locally.

For the stop rows, the old checks listed files in the local folder and its ml subfolder. I would rather compare a full recursive listing, through a tree-reading helper. I need to check whether one exists or add it. The edge case is folder download: the command creates ml/ itself, so the expected tree is exactly an empty "ml/" entry, and nothing for the other ways. The check that up.bin is absent on the phone can now run for every stopped row, since none of them should ever create it. The said-text check for text 142 is guarded by !upload instead of sitting in an if block. The restore message (text 460) for the replacing row, the empty repair record and the follow-up listing stay as they are.

The timing matters. For CloseYes I keep the tight 700 ms window, because the point is that closing does not wait for the phone. The stop paths keep their 15000 ms wait for the command to end. Downloads stay at 16000 bytes so the window visibly waits out the phone's rest after a stop, and so a close can still catch the download before it ends.

The combined test should pin down a few things. Every interruption leaves big.bin on the phone byte-identical unless the transfer was allowed to finish. A partial upload never survives, whether it is removed by the window itself or by the next program's repairs. The local folder holds nothing beyond what the command itself created.